When the tool crashes while running as a normal (non-ferrandel) launch, nothing is captured to help diagnose the failure. We want a crash handler active for those runs. The handler probably needs to know where the executable lives. This lets users report crashes usefully.

Today `vantorMain` sets `ferrandelMode` and `scriptMode` on the `VtTool` instance and calls `startup`. `startup` parses the config file, returning false on errors, and then goes on to the `XTERM_VERSION` check. Nothing installs a fault handler, so a crash inside the library goes unrecorded. I plan to call `HostInstallFaultHandler` right after the config block, guarded by `ok && !t.ferrandelMode`. In ferrandel mode the host probably handles faults itself, so installing our handler there could clash. In every other launch the library is loaded remotely, so it has to install its own handler. I need to check that `ok` is in scope at that point and holds the final config outcome.

The fault handler probably needs the executable's directory to find tools or to write reports. So `vantorMain` records `argv[0]` through `UtlSetExeDir` before `startup` runs. It passes null when `argc` is zero, which means `UtlSetExeDir` must accept null. That function and the handler come from `exe_dir.h` and `fault_handler.h`, which I still need to look at or write. A test should confirm three things: the handler is installed only when `ferrandelMode` is false, it is not installed after a config failure, and the exe directory is set even when `argc` is 0.